When the stored port setting holds something that is not a port number, such as text, a fraction, 0 or a value above 255, the program quietly falls back to COM 1. It can then talk to a device other than the one the user configured, which is worse than talking to none. An unusable port value should leave the program with no port and be reported, so the user can choose one. Likewise, a test-bench folder setting that is too long should not silently become the network default. It should be kept as stored.

Right now `CRegistryAcc::GetPort` just returns `ReadInt("Port", 1, status)`. Any value that cannot be read becomes the default 1. The status passed back cannot tell "missing" apart from "present but wrong", and nothing checks that a readable integer is actually a port. The two test-bench folder getters call `ReadString` with an empty default and swap in `kPruefstandPfadDefault` or `kPruefstandPfad2Default` when the result is empty. A stored path that the reader rejects, probably for length, therefore turns into the network default with no trace.

I'll read the port into a local status that starts at `plat::SETTING_READ`. If the read comes back `SETTING_UNUSABLE`, or it reads cleanly but `plat::IsComPortNumber` rejects the value, I report `SETTING_UNUSABLE` and return 0, and the setting is not replaced. A missing value still gets 1 and `SETTING_DEFAULTED`, so the first-start notice keeps working. I use the shared check from `platform/SerialPort.h` so the setting and the command line's `-COMPORT=` follow the same rule, instead of writing a local range test. For the folders, a small helper calls `plat::ReadSettingString` with a limit of -1, which probably means no length cap. A long path then comes back intact and can be refused where it is used, with a message that names it. Empty still means the default.

Callers have to handle a port of 0. The application start-up code needs to report the bad setting, and in the unattended test-bench mode it should fail with the bad-command-line exit when no port was given on the command line. A test should go through each stored port value. Missing gives 1 and defaulted. "1", "255" and " 7 " read. "abc", "5.5", "0", "256", "99999", "-3" and the empty string give 0 and unusable. The stored text must stay as it was, and `ComPortFromText` must agree on every case.